The C++ sources don't follow one consistent style, and this dialog host file is an example. Casts, logical negations, continued boolean conditions and closing namespace comments are written differently from file to file. That makes diffs noisy and reviews slower. The codebase should read uniformly in the JUCE house style. Behaviour must not change: this is purely a formatting pass.

In EmbeddedDialogHost the code currently writes C-style casts with no space before the operand, as in the (juce::uint8) cast inside paint. Negations are written as !isShowing() and !isTopDialog() in globalFocusChanged. In keyPressed, the continued || line of the return expression is indented only one level. The namespace closes with a single space before its comment. Other sources (the overlay, the click flash, the main component, the dialog tests) share these habits, along with tight brace initialisers and one-line lambdas. So the sensible fix is a project-wide formatter pass in JUCE style, probably driven by a shared clang-format configuration, rather than hand-editing one file. The JUCE conventions are a space after a cast, a space after !, continued operators aligned under the return expression, three spaces before the namespace closing comment, and spaced braces in initialisers.

The risk is any token change sneaking in, so I'll check that only whitespace moves. Every condition, including the jmin against 255 and the roundToInt of fade * 128.0f, and the key codes in keyPressed must stay exactly as they are. There's nothing new for a test to pin down. The existing DialogKit tests should simply keep passing after reformatting, which confirms no semantic drift.